On Windows, kestro.exe is a window program, so typing `kestro -h` into a console shows nothing useful. The help text should tell Windows users that kestro.com, started from cmd.exe or PowerShell, answers in the console and waits. The golden help test has to expect that paragraph on Windows and nothing extra on other systems.

The "help" row checks the usage text byte for byte. Today it expects "Without options it opens its window." to be followed directly by a blank line and "Options:". The help text is gaining a Windows-only hint that points to kestro.com, so on Windows this expectation would fail. I add the same wording to the test's expected text under a Q_OS_WIN guard. I make it a preprocessor macro, not a constant, because the row is built from adjacent string literals: a macro that expands to a literal joins them in place. On other systems the macro expands to an empty literal, so the non-Windows expectation stays exactly as it is.

The edge cases are about exact bytes. The hint breaks after "answers in", so its first line keeps the option column's width. It also has to end with exactly one newline before the blank line that leads into "Options:". Together the literals must reproduce what the program prints. The program's own copy of the hint appears to start with a newline and have no trailing one, so the two need to line up when the program joins them. On the console side, the new output path probably writes plain UTF-8 bytes when the test captures output through a pipe, so the comparison stays byte-based. The test should show two things: Windows inserts exactly this paragraph between the description and the options, and every other system prints the help unchanged.